The About box shows all of its text in Russian, hard-coded, so nobody can offer it in another language. The title, the program description, the licence and library credit lines, the "Помощь" button and the two help-failure messages never go through Qt's translation system. A translation file therefore has nothing to replace. We want every user-visible phrase in this dialog to be translatable under the dialog's own context, as other windows are now doing. With no translation loaded, the Russian text must look exactly as it does today.

Today TAboutBox builds every caption from QStringLiteral with Russian text. That covers the window title, Label1, Label3, Label5, Label6, Label9 to Label11, and the Button2 caption. Two other places set text later. setHomePage picks one of two Russian sentences for Label4, depending on whether a home page address is known. Button2Click shows a Russian message when the help file is missing and another when no program can open it. None of these strings reach a QTranslator, so lupdate extracts nothing and a loaded .qm file changes nothing. That is the whole cause: the text is literal, not looked up.

I will route each of these strings through QCoreApplication::translate with the fixed context "TAboutBox". I could use tr(), but that depends on the class having its own meta-object. An explicit context string works whatever the class declares and is easy for lupdate to pick up. It also keeps this dialog in line with the sibling windows getting the same treatment: TSelekt, TForm4 and TFILESCH each use their class name as the context. One context per class keeps the translation file organised by window, and translators see each string beside its neighbours. I include QCoreApplication explicitly rather than relying on it arriving through another header.

Some strings stay literal on purpose. "Version  1.5   (01.2013)" is a version stamp, not prose. "Ok" stays as it is. Object names and the ":/about/quil.png" resource path are identifiers, not text. The site labels show an address derived from the home page, so they are not phrases either. The Russian source text stays unchanged in every call, so with no translator installed translate() returns the source string and the dialog looks exactly as before. The multi-line Label3 text stays one concatenated literal, newlines included, so it forms a single translation unit rather than three fragments.

Timing needs thought. The constructor translates once, so a translator has to be installed before the dialog is created. The Label4 text in setHomePage and the two messages in Button2Click are translated when those run, so they follow whatever translator is current at that moment. Both help messages use windowTitle() as the message box caption, so the translated title reaches them without further work. This does not handle switching language while the dialog is open; nothing here reacts to a LanguageChange event. That is outside this task.

The source strings are non-ASCII. translate() treats its char* arguments as UTF-8, and the file is already compiled with these literals inside QStringLiteral. That probably means UTF-8 source is already assumed, but the lupdate settings and the project file still need a look, to make sure this file is scanned and its codec is read correctly. Some reflowed lines get longer. I keep them formatted to the project's line-length style, with no change in meaning.

A test should pin down two things. First, with no translator loaded, the window title, Label1, Label3, Label4 in both home-page states, and Button2 text exactly match today's Russian strings. Second, after installing a small translator that maps a "TAboutBox" context entry, a freshly built dialog shows the translated text, for example in the title. Checking that the missing-help message comes out translated through the dialogs service would cover the runtime path too.